Several test files each repeat their own check for whether they are built under a sanitizer, and the copies can drift apart. The tests should share one definition of "sanitized build", so every sanitizer-specific skip, limit and allocator choice agrees.

This file turns off its counting replacement allocator when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, because the sanitizers bring their own allocator. The same two-macro test is copied into the screen, soak, program and JACK MIDI tests, and each copy would need fixing separately if detection ever changed. I am moving it into tests/support/sanitizers.h. The other tests can use the `vxtest::sanitized` constant in ordinary `if`s and ternaries, but this file cannot. The allocator replacements are probably compiled in or out under `#if VX_COUNTING_ALLOCATOR`, so here I need a preprocessor value and define it as `!VX_SANITIZED`.

That only works if the header always defines `VX_SANITIZED` as a plain 0 or 1. If it were left undefined or were an expression, `!VX_SANITIZED` could misbehave inside `#if`. The header should also derive the constant from the macro, so the two cannot disagree. Worth checking: an ASan or TSan build still leaves the counting allocator out, and a plain build still counts allocations.